When a run finds an interrupted journal set aside and refuses to act, its notice is one long run-on line. Every file's state is packed into comma-joined clauses, and the steps repeat full quoted folder paths. With several files this is hard to read and hard to act on. The notice should open its account with "Now:" and put each file on its own line, with clauses split by semicolons. The steps should name the folder's own files plainly. Hostile file names must still appear only escaped.

AsideNotice builds a `now` piece for each journal entry, such as "a.txt is the new file, the earlier one is kept as '<full path>'". The pieces then run together in one sentence after "Now". `kept` and `waits` are always quoted full paths, and the same strings feed `runFiles` and `back`. So the delete and rename steps repeat the folder path even though the notice has already named the folder. There is also a `where` string that builds " in the folder '…'", which this notice probably no longer needs.

I will keep the full quoted path in the per-file account, so the reader knows exactly where each version stands. I will split the clauses with "; " and end each file's line with a period, including the "could not be looked at (…)" case. The account should open with "Now:" and a newline, with one line per file. In the steps, entries whose `via` is empty are in the folder itself, so they get the plain `e.kept` or `e.temporary`. Entries reached through another directory keep the quoted full path, because a plain name there would be ambiguous. While I am here, I will read `at.status.st_dev` once into `device`.

The refusal now contains newlines on purpose, so the hostile-journal test can no longer assert "no \n at all" for it. It should check that no raw ESC byte appears. It should also check that the escaped name ("\x1B[31mFATAL\x0A…") begins a line, which shows that the newline comes from formatting and not from the name. The one-line `Text()` should still have its only control byte as the final newline. The "edited" test should pin down the "Now:\n" header, the "; " clauses, one file per line, and the bare ".velk-set-" names in the steps. The compile test elsewhere needs the same header and separator.